The CLI test that checks `--version` only confirms that the output looks like "lumbra-cli" followed by three dot-separated numbers. Any three numbers pass, even if they differ from the version the project is built with. The test should require the exact line for the built version, and still confirm that this version is three plain numbers.

Right now VersionIsTheWholeLineOfThreeNumbers runs `--version` and matches r.out against a std::regex of "lumbra-cli", three digit groups joined by dots, and a newline. That checks the shape of the line but never ties it to LUMBRA_VERSION_TEXT. A stale or hardcoded string in the CLI would still pass. The file-version assertion at the end compares the two header macros with each other, so it tells us nothing about what the binary prints. Pulling in <regex> for one match is also heavier than this test needs.

I'll compare r.out exactly to "lumbra-cli " + LUMBRA_VERSION_TEXT + "\n". That covers the whole line, including the trailing newline and nothing after it. The three-numbers property moves onto the macro, checked with plain string operations so <regex> becomes <algorithm> for std::count. The version must have exactly two dots, only digits and dots, be non-empty, not start or end with a dot, and contain no "..". Together these rule out empty components such as "1..2" or ".1.2". The rfind check against LUMBRA_FILE_VERSION_TEXT stays as it is.